The help topics sheet only finds help page files sitting beside the program. On an installation where those files live in the installed data folder, topics are missing. Each page should come from beside the program if present, otherwise from the data folder.

Today ReadPages takes a single directory. For each page number up to kPageCount it opens the file named by FileName in that directory and skips the page if the open fails. ShowHelpTopics passes only m_strProgramDir, so a help file installed elsewhere never shows. I'll add an overload taking a list of directories. For each page it tries the directories in order and takes the first file that opens, so one file beside the program wins over the installed copy, page by page, not directory by directory. The old single-directory form stays as a wrapper so existing callers and tests keep working. ShowHelpTopics then passes CHelpDocuments::SearchDirs(m_strProgramDir), which probably already gives the program folder followed by the data folder.

A page found in no directory still gives no page, so numbering and captions stay the same. A test should put Help2 in both folders and Help7 only in the data folder. It should check that the program folder's text wins, that Help7 still appears with its caption, and that exactly two pages come back.